When a surface group is healed again, surfaces that had nothing to close still move each time. All their seams were already within the gap target. Their moves only turn them within the bound, so repeated heals drift them without end. Surfaces like this should stay exactly where they started, and the report should give no reason for them.

At present StepBackRounds calls StepBackWorsened each round and stops once nothing more gets stepped back. StepBackWorsened only puts back surfaces that got worse. A surface whose every seam already came within healGap, and whose seams are still within both targets afterwards, keeps its moves. So each heal shifts it by up to its bound. I'll declare KeepIdleSurfaces next to StepBackWorsened. It runs after that round on the `stage` StepBackWorsened leaves. It puts back at kStart every surface that is not held, not fixed, not already at start, and has nothing to close. Nothing to close means every seam was within healGap before, and the surface either met both targets before or does not meet them after. Smooth seams check healAngle as well as the gap. A surface in no seam counts as idle.

The round loop has to go on while either function marks something. That way the re-measure picks these surfaces up. The fall-back slot is cleared so the report names no reason. A test should heal a group twice and check that an already-closed surface keeps its control points exactly. It should also check that a surface with a gap above healGap still moves.